The sample generator can only write a recording as one file, with every camera inside it. Many dashcams instead write a file per camera: the front file carries the sound and drive data, and the rear camera's file may start a little later. Its start is known only from the files' creation_time or from the start the names give. We can't test whether the player opens such a pair as one recording and keeps both cameras in step, including seeks into a rear that starts late. The generator should write such pairs, both from code and as a `pair FRONT REAR` command.

Today the writer builds one container. It adds a front stream, an optional rear and extra cameras, and optional audio. It writes the header and always fills its records from simulateDrive. It never sets creation_time in the container metadata. The front picture is always painted as "FRONT" with chroma 90/150, and paintPicture gets the raw encoder index, so every file's frame code starts at zero. Nothing here can produce a standalone rear file that looks like a rear camera and whose pictures carry the wall-clock position of a rear that started late.

I mean to build a pair out of two ordinary single-camera recordings instead of adding a second output path to the writer. For that the options need four new knobs, which also have to be declared in the RecordingOptions header. creationTime is written as container metadata before avio_open and avformat_write_header. asRear paints the sole stream with the rear label and colours. firstPicture offsets the painted index while pts still counts from zero. driveRecords, when false, skips the simulated drive. writePair then copies the options twice. The front keeps the sound and the drive data and drops the rear camera. The rear takes the rear size as its only stream, with no audio, no records and half the video bit rate, the share a rear stream gets inside a combined file. Because the rear reuses the ordinary path, the player sees a plain file whose only oddity is its start time.

The rear's creation_time is the front's plus rearLateMs. isoTimeAfter parses the front's time with av_parse_time, adds the milliseconds and formats the result back in UTC with gmtime_r and strftime. If the caller gives no creation time, the front gets a fixed 2019-01-01T12:00:00Z so that the offset has a base. The rear's firstPicture is the front's plus rearLateMs times framesPerSecond over 1000. A rear frame painted at index zero then shows the code of the front picture shot at the same moment, and a sync check can compare the codes directly.

Edge cases. The output format has whole seconds, so an offset that is not a multiple of 1000 ms is truncated in the metadata, while firstPicture uses its own integer division. The two can disagree by a fraction of a second, which is acceptable for the 1000 ms late pair. If av_parse_time rejects the given time, isoTimeAfter returns an empty string. The rear then gets no creation_time at all, which I should probably flag to the caller rather than leave silent. The front is written first, and an error stops before the rear is touched.

Other parts have to follow. The command line gains the pair command with --created and --rear-late, and it should refuse a pair without a rear size. The usage text needs the same. The test fixture writes an in-step pair, a late pair, and a bare pair that has no creation times and sets firstPicture by hand. The standalone player gets a --rear file option and a sync measurement built on the generator's frame code.

The tests should pin exact seeks into the late pair at 1000, 1550 and 2950 ms, from the rear's start on. Both windows should show pictures whose frame codes match. The in-step and bare pairs should also open as one recording with two video streams.